In `search_documents`, the engine's `is_loaded` and `load_model` attributes are looked up from bare string literals on every search call. Each search pays to turn those strings into Python names again. Both lookups should reuse a name object, the way the code's other attribute accesses probably do, and search behaviour must not change.

Right now `search_documents` calls `engine.attr("is_loaded")` and `engine.attr("load_model")` with C string literals. With pybind11 that means each call builds a fresh Python string before the getattr. This is a hot path, because every query goes through it. The `wr` helpers already provide `wr::name`, which probably returns a cached or interned name object, so I'll wrap both attribute names in it. That is cheaper than building new strings, and it matches what the rest of the file likely does. I'm not hand-rolling a static `py::str` here, because that would duplicate what the helper already does and could get wrong the lifetime of globals across interpreter shutdown.

The control flow stays the same. The stored-search shortcut still runs only when `is_loaded` is falsy, BM25 ranking is selected and `stored_search` returns an index. A falsy `load_model()` still yields an empty list. Existing search tests should still pass: the unloaded-engine-with-stored-index path, the path where loading fails, and the ranked path. I should also check the rest of the file for leftover literal `attr` calls.